Tests that open the pencil practice screen wait until it is loaded and visible, then sleep one tick and hope that the first appearance has run. They also sleep a few milliseconds to get a later save time. These waits are timing-dependent and flaky. Tests need a reliable way to know that the drawing is on the canvas and the canvas has focus.

Right now the controller only exposes `loaded()`. `firstAppearance()` runs on the event-loop turn after the first show. It applies the finger preference, lays out the views, focuses `canvasView` and may show the tip. Nothing records that this has happened. So the tests guess: they wait for `loaded()` plus visibility and then call `qWait(1)`. One test just calls `show()` and `qWait(1)`. On a slow machine the extra turn may not have run yet. I'll add a private `m_appeared` flag and set it in `firstAppearance()` right after `canvasView->setFocus()`. A `hasAppeared()` accessor sits next to `loaded()`. The tests can then `qWaitFor` on it instead of sleeping.

The other sleep is `qWait(5)`, which was meant to produce a different image file name. It really depends on the wall clock moving on. I'll have that test record `QDateTime::currentMSecsSinceEpoch()` and `QTRY_VERIFY` until the clock has passed that value. The new tests should pin down that a stroke drawn right after `hasAppeared()` goes through, and that two saves get distinct names.